Error messages that quote a user-given file name, or a reason taken from elsewhere, can spill across several lines or carry invisible control characters when that text contains them. Each message should stay on a single readable line, with such characters shown visibly, so output stays easy to read and to grep.

In the cli namespace, the text that goes into a message such as "cannot write the picture …: reason" is passed through unchanged. A name holding a newline, a carriage return, a terminal escape byte, or a Unicode line or paragraph separator therefore breaks the message apart or changes what the terminal shows. I want one small helper that turns any text into one line. It decides by QChar category: Other_Control, Separator_Line and Separator_Paragraph are escaped, and everything else is copied as is. The common cases get their familiar forms, \n, \r and \t. Any other control below 0x80 (DEL included) becomes \x with two hex digits, and the rest become \u with four. Surrogate halves fall outside those categories, so characters beyond the BMP stay intact.

A category check covers more cases than listing a few bad characters would, and it leaves ordinary non-ASCII names readable. The call sites that print names and reasons still need a look, and the helper probably needs a declaration in the header. A test should run with a plot path containing a newline and pin the message to exactly one line, with the visible escape in it.